The world module is an empty shell: importing it gives nothing, so there is no game window to create, size, title or draw into. The app's frame loop expects a `World` object it can ask whether a window exists and tell to `update` each frame. We need a `World` class with `create_world`, `change_world`, fullscreen creation, size and fullscreen queries, and setters for background colour and image, icon and caption. Settings made before a window exists must take effect once it is opened. Size queries before that point should fail rather than return something made up.

Right now the module body does nothing but `(void)module;`, so nothing is exported. The app module's `do_frame` calls `_is_world_created` on its world and then `update`, so without a real `World` the frame loop has nothing to drive. I'm building the class from scratch on top of pygame, os and the sibling sprite module. I import each of them once in the module body, keep it for the life of the process, and also set it on the module.

The main design point is that caption, icon, background colour and background image can all be set before a window exists. So every setter first stores its value on the instance (`_cap`, `_icon_pic`, `_bkg_color`, `_bkg_pic`) and then calls a matching `_update_*` method that does nothing until `_window` is set. Opening a window goes through `pygame.display.set_mode` and then reapplies everything in a fixed order: background, sprite manager, caption, icon. The background has to come before the sprite manager because the manager is handed the freshly built `_bkg`. I dispatch these steps as method calls by name, not direct C++ calls, so a subclass can override a single step. That costs a little speed, but these calls are rare.

The background is rebuilt from scratch each time as a surface the size of the window. It is filled with the stored colour, has the picture blitted at the origin if there is one, is stored as `_bkg`, and is blitted onto the window. `set_world_background_image` takes a `fill` argument, but the result does not depend on it. I accept it only so existing callers keep working. Passing None clears the picture. The colour is copied into a list so later changes to the caller's sequence can't reach it. The caption goes through `str`.

The sprite manager is created lazily, exactly once, on the first call that finds a window. After that it only gets `_set_background` with each new background. This keeps sprites alive across `change_world` and fullscreen switches. I still need to check that the sprite module really provides `Sprite_manager(window, bkg)`, `_set_background` and `update_sprites`.

Edge cases. `create_world` writes `SDL_VIDEO_WINDOW_POS` only when both position arguments are given and no window exists yet, because SDL ignores it once a window is open. `change_world` passes on only width and height. Fullscreen mode uses size (0, 0) with `pygame.FULLSCREEN`. `get_world_size` and `get_world_fullscreen` raise a bare `Exception` with no message before a window exists. `update` does nothing in that state. Otherwise it lets the manager update its sprites and then flips the display. The icon is always scaled to 32 by 32. Before any window exists, `__init__` sets up a 1000×1000 placeholder background and a 32×32 blank icon.

Tests should check the following. A caption and icon set before `create_world` are applied once the window opens. `get_caption` returns the string form of what was passed in. `get_world_size` raises `Exception` before creation and returns the requested size after it. `get_world_fullscreen` is False for a windowed world. The sprite manager is the same object after `change_world`. The window-position variable is set only when both coordinates are given on the first creation. A background colour change shows up in the window pixels. `update` on a world that was never created does nothing.